The docked window's non-client message handling lives in one long HandleNCMessage routine that mixes hit testing, cursor setting, drag and close-button presses, hot tracking, background erasing and the frame context menu. That makes each behaviour hard to read and change. It should be split into one step per concern, with no change to behaviour.

HandleNCMessage covers every non-client concern in one place. For a docked window that means answering a hit test with htCloseButton or htDragArea, showing the size-all cursor near the drag handle, starting a drag or tracking the close button on a press, keeping closeHot_ current, painting the dock's background under the window, and offering the frame's context menu only outside the client area or from the keyboard. I plan one private step per concern. A step that answers the message returns true, and one that declines returns false and leaves the message to the inherited handling. Steps that must call the inherited handling first, namely the hit test, the hot tracking and the context menu, return nothing and call TCustomControl::Dispatch themselves. The floating parent gets the same treatment, so the two classes read alike.

The edge cases have to survive the split. A keyboard context menu comes with a negative x, and its point must be kept rather than checked against the client area. A HTCLIENT result must stay untouched. The cursor should change only inside HandleWidth() + 2. HandleNCMessage probably shrinks to a switch that calls these steps. Tests should pin down the hit-test results, the drag and close presses, the hot repaint and the context menu, before and after the split.